When a place-name (CM) record breaks partway through, for example a name with no closing brace, conversion stops with error 5. But JCM.mid still holds the broken record's ID and SR fields and an open quote before the end byte. Output from a failed record should be left out entirely, while records converted before the failure stay whole in both JCM.mif and JCM.mid. An empty line should fail the same way.

Today the expected JCM.mid for "CM(ID{CM000001}){SR{11}NM{abc" is the ID and SR fields plus an opening quote, then 0x1A. That tells me the place-name writer probably emits each column to the .mid as soon as it parses it, so an error inside NM leaves a half line behind. JCM.mif gets only the header and 0x1A, so the two files already disagree about what a record is. I want a record to reach either file only once it has parsed completely. Parsing the whole record into a local value first and then writing both files is simpler than rewinding or truncating the .mid on error, and it keeps the .mif and .mid in step.

Tests should pin down three things. A lone bad record leaves only 0x1A in JCM.mid. A good record followed by a bad one keeps the good record's Point and Symbol lines in JCM.mif and its complete CRLF-terminated row in JCM.mid, and still ends in error 5. An empty line after a good record also gives error 5 with the same output. I still need to check that the empty-line path reaches the same error and does not end the input early.